The game window's spoken texts are fixed in English. A screen reader announces each board tile as "12, X-Player, last move" and its description as "row 3, column 4". Each score plate is read as "Name: 40 points". The program is meant to speak the player's language, but none of these phrases can be translated today. A translator would also need each tile announcement as a whole sentence, not as pieces glued together, so the word order can follow the target language. Every spoken label on the board and score plates should come from the translations, with the numbers and names placed in them.

Right now CellAccessibleName builds a tile's name a piece at a time. It starts from QStringLiteral("%1, ") with the cell number, then appends "free" or the owner's name, then appends ", last move" and ", in the line" when they apply. DrawCell sets the description from a literal "row %1, column %2". ShowPanels names each score button with a literal "%1: %2 points". Every one of these is a QStringLiteral, so no translation catalogue ever sees them. Other parts of the program are already moving to tr(): the menu, the answer dialog, the narration. This file is what remains.

Wrapping the existing fragments in tr() is the obvious fix, but it is wrong for the tile name. A translator would get ", last move" with no context and could not move the number or the owner to a different place in the sentence. So I'll keep the two booleans, IsLastMove and IsInTheLine, as values. I'll then return one of four full phrases: plain, last move, in the line, or both. The free case gets a fifth phrase, "%1, free". Each phrase carries a //: translator comment that says what %1 and %2 stand for. The combinations are few, so the duplication is cheap and gives translators whole sentences.

I'll also change the placeholder substitution. A chained .arg(a).arg(b) re-scans the result after the first replacement. If the first value contains "%2", or in some languages something like "%1", the second call substitutes into it. Player names come from the user, so this can happen. The multi-argument .arg(number, ownerName) replaces everything in one pass. It only accepts strings, so the numbers go through QString::number. The row and column description and the points label get the same treatment: tr() plus one-pass arg. The narration file is adopting the same pattern, so the two stay consistent.

Some things stay as they are. The player names are data, not text, so they go in through arg and are never translated here. The name plate's padded QStringLiteral("%1").arg(name, 14) is only a layout format with no words in it, so it needs no tr(). The comment that a free cell is the cleared state before the first deal still holds for the owner == 0 branch.

A test should load a translator, or just check the source-language output, for each of the five tile states. It should confirm the exact strings "7, free", "7, Ann", "7, Ann, last move", "7, Ann, in the line" and "7, Ann, last move, in the line". It should set a player name containing "%2" and check that it comes out unchanged in both the tile name and the score label. The lupdate extraction should then list the new source strings with their comments in the CGameDlg context.